The asset-register code writes its rows to patcad and patmov by hand. It sends a SQL string with named placeholders, then binds each value in a separate positional call. The column list, the placeholder list and the binding order all have to agree, and nothing checks that they do. A value bound one slot off would land in the wrong column. I want the asset update and insert routines to state each column and its value together, in one place. The statements they run should stay the same: the same rows, keys, values and decimal precision.

Three routines here build SQL by hand. SetItemForaEstabalecimento sends an update of patcad. It binds the 0/1 flag from BoolToStr01, then the code, and the two binds are tied to the statement only by their order. Transferir_Patrimonio does the same with cad_filial and cad_codigo, and runs both through InteiroEstrito. Gravar_PATMOV inserts eight columns into patmov. For that it needs a column list, a matching list of placeholders and eight Instr_SQL calls in the same order. It formats the date with DateUtil::textoData and the value with toString(4). The column name, its type tag and its value are spread across two or three places. Reordering a column, or adding one, means editing all of them in step.

The project is moving these writes to a row builder, MapaLinha::Linha. In the lot and product code, each column is declared once with its column name, its optional placeholder name, its type and its value. The builder then derives the SQL text and the binding order. I'll use the same style here, so the asset code reads like its neighbours. I'm not keeping the raw strings and only tidying the binds, because that would leave the coupling in place. For the two updates, I declare the key column first and mark it with chave(). The builder then puts cad_codigo in the where clause and the remaining columns in the set list, with the binding order handled internally. For the insert, insere replaces the hand-written column and values lists.

I need to keep the values the same. Where the old SQL used a placeholder that differs from the column name, I pass that name explicitly: fora_estabelecimento for the flag, codigo for the key in Transferir_Patrimonio. Elsewhere I leave it empty and let the builder pick its default. The patmov value keeps four decimal places through decimal(..., 4). The date goes to data() as a date, instead of going through textoData by hand. The flag still passes the text from BoolToStr01 into inteiro(). I need to check that inteiro() accepts that form, or whether it wants the bool turned into a number first. In Transferir_Patrimonio I convert the filial into a local before building the row. That keeps it converted ahead of the code, as before, which probably matters if InteiroEstrito can fail on bad input. The empty-code early return, the kErroDefault status and the Pendencia call after the write stay as they are.

The header that reads fields moves from masterdata to framework, in step with the other converted files. So this file's includes change to the framework path, plus the builder's header. Any other file that still includes the masterdata path probably needs a look as well.

Edge cases to watch. An update built from a row must never go out without its key column, or it would touch every patcad row. Declaring chave() right after cad_codigo guards against that, but the builder's behaviour when no key is marked is worth a look. Canal() is now called inline for the updates. Before, Transferir_Patrimonio stored it in a local, which makes no difference to the result.

A test should fix the exact statements. Marking an item as off-premises should set cad_fora_estabelecimento to 0 or 1 for just the row with that cad_codigo. A transfer should change only that row's cad_filial. A movement written through Gravar_PATMOV should read back with the same code, type, recipient, note, series, date, reason and value, with four decimal places kept. If a failed write leaves status at the default error today, the test should check that it still does.